When a keypad is pulled out while its download is still waiting for it, the station stops that download itself and records the result as if it had been asked to stop. The download should instead find the keypad gone on its own, as the standalone download does: not served if nothing was written yet, otherwise failed with its own reason. Separately, an RS232 line that cannot be used stays out of service for good. Once the line can be used again, its slot should be armed again, and the operator should be told only once.

Today `OnLeft` marks a running slot with `leftDuringRun`. If the slot's phase is unknown or still before writing, it also sets `stopAsked` and calls `worker.StopBeforeWriting()`. The outcome then goes through `ClassifyOutcome` with `stopAsked` true, so it is probably classified like an engine-requested stop rather than a keypad that left. I want to drop that early stop and let the download run into the missing keypad itself. Its outcome should carry the reason and exit status the link reports. In `KeepOutcome` I fold `slot.leftDuringRun` into a copy of the outcome's `keypadLeft` before classifying, so a departure the engine saw still counts even if the runner did not flag it. The scripted runner's `WaitForKeypad` has to end when the test releases the device, returning a not-detected outcome with `keypadLeft` set. The USB pull-out test then releases keypad 1 after `Leave`.

For RS232, `OnLineUnusable` currently joins the worker and then sets `OutOfService`. `OnKeypadGone` only re-arms from `AwaitingRemoval`, so an out-of-service slot never comes back. I make `OnLineUnusable` return early while a run is going, because that download ends itself. I also let `OnKeypadGone` arm from `OutOfService` too. This probably relies on the watch continuing to probe the port and reporting the keypad gone once the line is usable, so that still needs checking.

The RS232 test should script ttyUSB1 as unusable three times and then answering, with a `Fail` script. It should expect two starts on each port and exactly one `OutOfService` event. Whether repeated unusable answers would emit that event again depends on `SetState`, so the count needs to pin it down.